The player keeps memory that closed recordings freed, both while a recording plays on and after the last one closes. It should hand that memory back once the player goes quiet, without slowing recordings that are opened one after another.

Today `CollectRetired` probably triggers `ReturnMemory` as soon as it collects a graph, and the destructor only waits on `m_memoryReturned`. A hand-back walks every allocator arena under its lock, so it competes with the next opening. It also gives away memory that a playlist or a user stepping through recordings would reuse. I'd rather wait for idleness: a single-shot `QTimer` owned as `m_pIdle`, restarted through `MarkBusy` on every open, close and seek, with `OnIdle` doing the hand-back. `m_bIdleWaitsForRetired` probably defers it while retired graphs are still pending.

Seeks refill the decoders' pools, so I route every `SetPositions` call through `SeekTo`, which also calls `MarkBusy`. An opening waits for any hand-back in flight. The destructor closes and collects retired graphs, then drops the timer, releases kept picture blocks and does a blocking `ReturnMemory(true)`. The test should pin down that memory freed in a thread's arena goes back while playing and again after close, with no kept picture bytes left over.